Side files that the deck names are always opened relative to the working directory. A modern `run` command, though, has to find them beside its deck, wherever the program is started from. Separately, whoever keeps a record of a deck being read needs the raw text each value was read from, in the form the field reads it: the first free-form item, or a fixed field's columns with blanks removed.

Today open_file_source stores the name and passes it straight to fopen, so any relative name resolves against the working directory. I'll keep a file-scoped input directory, set through a setter where nullptr or an empty string restores the current behaviour. When a directory is set and the name does not start with '/', I join the two into a new path buffer on LineSource and point s.name at it. Messages then name the path that was actually tried. Absolute names stay untouched. A joined path that does not fit the buffer must fail loudly through input_error, not get truncated and open the wrong file. So I check snprintf's return against the buffer size, including the negative-return case. I'm choosing a global setter over threading a directory argument through every caller, because those callers probably don't know about `run`.

For the deck record, the reader needs the field's text without re-parsing the line. I'll expose thin wrappers over the existing first_item and fixed_field helpers. The free-form wrapper yields an empty string when no item is found. Tests should cover these cases:
- a relative name with a directory set;
- an absolute name, which ignores the directory;
- an empty directory;
- an over-long joined path;
- the text returned for fixed and free fields.